The registry tests still wait and hold ports by hand. One test polls for a static client's host name with its own sleep loop and deadline. Another holds a port with a six-step resolve/create/bind/listen sequence built on the old int-returning socket calls. The socket layer is moving to calls that return results carrying a status, and the other test suites are moving to the shared waiting and port-holding helpers. These tests should follow, so they keep building, read the same way as their neighbours, and report a clear reason when port setup fails.

Right now HostNamesComeFromTheSystemResolver computes its own deadline from registry::kAfterServerPause, registry::kAfterPassPause and kLiveness. It then loops with a 5 ms sleep while GetStaticClient succeeds, the name state is still kNameUnknown and the deadline has not passed. The shared testing::Eventually helper already does this wait, and the engine and service-program tests use it. So I'll pass it a predicate that is the negation of the loop's continue condition: the lookup fails, or nameState is no longer kNameUnknown. The time limit stays the same sum of the two pauses and kLiveness. I leave out a poll interval and take the helper's default, which probably differs from the 5 ms the loop used. The EXPECTs after the wait still check that the state is kNameKnown and the name is "localhost", so a timeout still fails with a useful message.

ExportWhosePortIsTakenDoesNotStartAndOthersServeOn holds a port by resolving "0", then creating, binding and listening with ASSERT_EQ against 0. The socket functions are changing to return Result/Status, so those comparisons won't hold up. I could rewrite each step against the new signatures, but the engine test's PortTakenEndsRunAtOnce has the same sequence. The shared testing::ListenOnFreePort from listener_for_testing.h covers both. It returns a Result<UniqueFd>, so I assert ok() and stream status().ToString() so a failure says why. Then I move the fd into holder. LocalPort(holder.get()) and the rest of the test stay as they are.

This needs the listener_for_testing.h include. The tests are unchanged in what they check, so the point is that they still pass. The port case should still show StartServer(blocked) returning -1 while the other export keeps serving.